When saving captions or a transcript, the save dialog proposes a file name built straight from the language name the service returns. That name can hold path separators, control characters or characters Windows refuses, or it can be empty, "." or "..". The proposal should always be one plain file name in the folder the dialog shows.

Right now SaveSubtitles and getTranscriptions pass fetch->stem plus the extension straight to GetSaveFolderItem. FileNameStem only strips the default marker from column 0, and that column's text comes from the service. So a stem like "../../evil" or "a\b" turns into a path rather than a name. A stem with tabs or NULs, or one that is empty, "." or "..", gives a name that is useless or reserved. I want one helper next to FileNameStem in the captions code that both call sites use. That is better than patching each site separately, and it keeps the rule in one place where it can be tested.

The helper replaces each byte below 0x20, DEL, '/' and '\' with '_'. On Windows it also replaces <>:"|?*. Dots are left alone, so "../../evil" becomes ".._.._evil" and "..." stays a name. Only an empty stem, "." or ".." falls back to "captions". UTF-8 must pass through untouched, which is why the control check compares unsigned bytes. The test should pin all of these cases, including an embedded NUL and a non-ASCII language name.